Two tests in the Refusals fixture repeat the same six-line block word for word. One test lowers the GL version. The other sets a roomy address-space limit. In both, the block starts the program, waits for its window and checks that the title prompt shows, then stops it. The copies can drift apart. Each new "this setting is no obstacle" case would need another copy. I want the shared expectation stated once, so each test reads as just its setup and the title comes up.

In AContextOlderThanTheRendererNeedsIsNamedAndTheOldestItTakesDraws and in TooSmallAnAddressSpaceIsNamedInOneLine, the closing part of the test does the same thing. It resets program_ to a fresh Program, then ASSERT_TRUE(start(setup, QV_BINARY)). It takes the window from wait_window() and asserts it is nonzero, printing errors_path_ contents on failure. Then it expects title_prompt_shown(w) and calls stop(&program_). Only the Launch setup differs: an environment override in one test, address_space_mb = 4096 in the other. I'm folding this into a fixture member, expect_title(const Launch&), next to the other Refusals helpers. Because it's a member, it reaches program_, errors_path_ and wait_window directly. The framing tests are getting the same treatment for their repeated full-screen rounds, so this keeps the style consistent.

One subtlety: ASSERT_* inside a void helper only returns from the helper, not from the test. After a failed start or a missing window, the calling test carries on. The GL test then still runs EXPECT_EQ(read_file(errors_path_), ""), which may report a second failure. The test still fails, so that's acceptable, and that check stays at the call site on purpose. It belongs to that test alone, not to the address-space one. I won't change test behaviour otherwise. Both tests should still pass or fail on the same conditions as before, which is what I'll confirm by running them.